The fuzzer feeds every history parser an arbitrary body and checks only what gets appended to the data file. Nothing checks what happens when a user types an arbitrary number as the analysis span of a load. A huge, negative or malformed span should never make the draw tables larger than the loaded file actually has lines, so the fuzzer should catch any case where it does.

Today the harness uses the first byte to pick a history kind. It removes the temporary data.txt, hands the rest of the input to parseHistory as the body, then reads the file back and requires whole CR LF lines of visible ASCII. The span path in the loader is never exercised, even though a span comes from typed text and could be anything. I could write a separate fuzzer, but the same bytes already arrive here with a kind chosen. I reuse them: I read the first 64 bytes as Latin-1, run them through leadingInt, and put the result in LoadRequest::analysisSpan with req.kind set to kinds[selector]. The request then goes to loadDrawLines over a small history that is built once as a static TextLines, with an empty path and a null QDateTime.

The check is that DrawWindow.lastColumn() never exceeds lines.size() + 1 and DrawCount never exceeds lines.size(). If either bound is broken, the harness aborts so libFuzzer records the input. The inputs that matter are zero, negative values, values near the integer limits, and leading junk, which leadingInt probably tolerates. Whether the trailing blank line counts toward lines.size() still needs a look. I include core/loaders.h and core/text_number.h and extend the header comment. The fuzz target's build probably has to link the core loaders too.